A file uploaded here can have its upload answer lost. The pull can then bring the service's copy down under another device's name, and after that the user renames the local file. Today the result is two files, when it should be one file carrying the user's new name. The copy the pull made should go away, so the account does not end up with a stray duplicate.

When the upload's answer never arrives, AdoptUnansweredUploadOfLeftFile retries by adopting the unanswered upload. If the service already completed the file and the pull stored it locally under a different path, the adoption finishes without a new upload. Nothing then records that the local path the user later renames and the service's file under the other name are the same thing. Handling the rename afterwards has nothing to tie the two together, so the pull's copy stays. I want a small lock-guarded map in ServiceFolderNames, from the local path to the unanswered ID. The op notes an entry only when GetFilePathByID(id) returns a non-empty path that differs from the task's path. A single take-and-erase call consumes it, so it cannot act twice. Clear() must also drop these entries.

The rename handling, probably in the rename op, still has to take the entry and apply the rename to the service's file, then remove the local copy the pull made. That part needs a look. I keep this state beside the folder listings rather than adding a column to the file table. It is short-lived and is reset along with the rest. The e2e test should pin this down. It makes completeFile fail with a 502, renames the service's file to other.txt, and waits until that file comes down locally. Then it renames b.txt to c.txt locally and clears the faults. At the end both trees should hold only c.txt with the content "made here".